Today the unzip component can only list and extract an archive that sits on disk as one file under its Filename. Joining a piece set therefore means writing the whole archive to disk first, just to read it. I want the component to list and extract an archive straight from its set of pieces, read one after another. It should refuse a piece that has changed since it was checked rather than read altered bytes.

ZipUnzip keeps only filename_ to name the archive. Read stats that path, treats ENOENT as an empty archive, and reads it through FileBytes. The extract path stats the file again before it refuses a non-archive and then hands the name to the engine. Nothing lets a caller say the archive is really several files in order.

I will add a member that holds a list of pieces, each a path plus the state it had when checked, and a public setter. An empty list means "a file" again. Read and Extract pick the list up on their next call, and the comment tells callers to set it before Filename. Each piece keeps its own recorded state, so a reader can reject a piece that differs from how it was checked. That is better than trusting the paths alone.

The engine reads by name, so it also needs to be told which pieces make up Filename. For that I add a private RegisterPieces. Extraction should register the pieces and clear them on every exit, error paths included, so a later call is never misled.

With pieces set, Read must skip the "missing file is empty" check, and an access error should carry the error's own text, because that text names the piece at fault. The caller side (the joiner) needs to keep piece states as it sums them.

Tests should cover three things. Listing from pieces should match listing the joined file. A piece altered after checking should make the read fail. Clearing the list should make Filename a plain file again.